Opening an STL file with missing normals, normals pointing the wrong way, or degenerate facets leaves the document marked as changed. The user then gets asked to save a model they never edited as soon as they open another file or start a new one. Repairs that loading makes by itself should still show up in the statistics, but they should not count as user changes. The next real edit should mark the document as changed again.

The document tests currently go along with this. reloadKeepsTheCameraAndFollowsTheFileOnDisk checks that doc.anyChangeFlag() is set right after starting with a file that has a degenerate facet, which means a load-time repair counts as a change today. The fix is for loading to leave the change flags clear while keeping the repair counters (missingNormalCount, reversedNormalCount, degenerateRemovedOnRead). I will not stop the loader from repairing, and I will not hide the counters, because the statistics still need to report what was fixed. In the reload test I will replace the flag check with a check that degenerateRemovedOnRead is 1. That still proves the file took the repair path, and it no longer depends on a flag that should now be clear.

In modifiedModelAsksBeforeItIsReplaced I want a real regression check. The test writes a binary STL cube whose normals are all zero, opens it, and checks that missingNormalCount is 12. It then opens saved.stl and expects no message box. If a message does appear, the QVERIFY2 reports its text, which makes a failure easier to diagnose. In the load pipeline tests I will cover all three repair kinds: missing normals, one facet turned over, and a degenerate facet. For each one, the sum of the repair counters is nonzero after loading and the flags are clear. After recomputeNormals the flags are set again, so real edits are still tracked.